The refundable property tax credit for owners and renters decides who is a senior from the generic aged count, not from this state's own ages. Through 2013 the senior schedule should apply to a unit with a blind taxpayer or one aged 62 or over. From 2014 the higher income limit should need a taxpayer aged 70 or over. Today some units get the wrong schedule or limit.

Today `property_credit` sets `nqu` to 1 when `data[U::nold] + data[U::blnd]` is positive. That ties the credit's senior treatment to whatever age `nold` counts, probably 65. Taxpayers aged 62 to 64 then miss the senior schedule through 2013. From 2014, taxpayers aged 65 to 69 get the higher income limit they should not have. The count of blind taxpayers is right and stays as it is. Only the age test is wrong, and its threshold depends on the law year.

I'll pick the senior age from `law`: 62 through 2013 and 70 from 2014. Then I count the taxpayers at that age or over with `taxpayers_aged`. I don't want to change what `nold` means, because other states' code reads it. I also extend the function's comment to state both rules.

Tests should sit at the boundaries. For 2013, use ages 61 and 62 with nobody blind. For 2014, use ages 69 and 70. A blind taxpayer under the age should still qualify in both eras. It is worth checking that a qualifying spouse counts as well as the head.